Tray observers are called on whatever thread happens to call Shell_NotifyIcon. A presenter that draws the tray has to run on the user-interface thread, so a worker thread that adds or changes an icon can reach it from the wrong thread. Icons also outlive their windows: when a top-level window is destroyed, its icons, and any icons owned by its child windows, stay in the tray for good. Observers should hear each change exactly once, always on the user-interface thread, and the listing should already reflect it. Destroying a window should remove its icons and announce each removal.

Today `add`, `modify` and `remove` each take `m_mutex`, update `m_icons`, bump `m_changes` and copy `m_observers`. They then release the lock and call `icon_added`, `icon_changed` or `icon_removed` on the calling thread. That is why the thread is wrong: Shell_NotifyIcon can be called from any thread, and the observer runs right there. The order is otherwise sound. The listing is updated before observers run, so an observer that calls `find` sees the new state. The early `return true` in `modify` also probably means an identical modify announces nothing, and I want to keep that.

I'll route all three notifications through one `notify(Change, TrayIcon const&)` that hands the work to `user::run_on_ui_thread`. The lambda captures by reference and returns an LRESULT, so I am relying on that call being synchronous and running inline when it is already on the user-interface thread. I still need to check that this holds. I'll copy the observer list inside the lambda, under the lock, rather than in the caller. That way an observer added or removed while a hop is in flight is handled as of the moment the notification actually runs. The mutex must not be held while observers run, because they call back into `find`, and the worker may be waiting on the user-interface thread.

For destroyed windows, one could check `IsWindow` lazily inside `icons()` or `find`. That would drop icons without telling anyone, so no presenter would ever hear the removal. Instead I'll subscribe to window destruction through a `user::WindowObserver` registered by a file-level static object. The comment has to explain why it is installed when the library loads: the observer list belongs to the user-interface thread, and at that point no other thread exists yet. `TrayModel::the()` is a function-local static, so the observer only touches it once a window dies and there is no initialization-order problem. `drop_window(top_level)` removes every icon whose owner is the window itself, or whose `top_level_of` is that window, so icons on child windows go with it. It also removes owners that already fail `IsWindow`, which sweeps up anything left over from earlier. `m_changes` grows by the number dropped, and each dropped icon gets its own removal notification after the lock is released.

There are edge cases to watch. A child may already be in the middle of destruction when the top-level notice arrives, so `top_level_of` has to still resolve it. The `IsWindow` fallback covers the case where it cannot. A window that is not top level never triggers the sweep on its own, which I accept for now. Icons owned by a different, live top-level window must survive.

The tests should cover three things. First, each change is heard exactly once, in order, on the thread `ui_thread_id()` reports, including a modify made from a worker thread while the user-interface thread pumps messages. Second, every observer call sees the listing already updated. Third, destroying a window reports the removal of its own icon and its child's icon but leaves another window's icon in place.